The `Out` enum in `Engine` packs its sixteen outgoing message kinds onto three long lines. That is hard to scan, and each new kind gives a noisy diff. Put one enumerator per line so the list reads and reviews easily, with no change in behaviour.

`Engine::Out` names every message the engine can emit, from `kConnectReq` through `kResetB3Resp`. Today they sit on three dense lines that roughly separate requests from responses. Adding or reordering an entry means editing a long line, so diffs don't show what changed, and it's easy to miss an item when comparing the list against a switch or table elsewhere. I want one enumerator per line, keeping the existing order and the trailing comma. Because nothing is reordered or given an explicit value, the numeric values stay the same. Any code that depends on their order, such as a lookup table or a name array indexed by `Out`, keeps working.

I'm not regrouping the entries or adding comments now. Keeping the sequence exactly as it is keeps this purely cosmetic. The `Mode` and `Flow` enums are short, so I'll leave them on single lines. There are no tests to add. The existing suite only needs to build and pass unchanged.